A site on the block list can still be reached by typing its name with a trailing dot, for example "ads.example.com." instead of "ads.example.com". The hosts file the program writes names each site only in its plain form, and the dotted form is a different name to the lookup. Every line the program writes for a site should cover both forms, for IPv4 and IPv6 and for blocked and allowed entries alike. The list on screen should keep showing just the plain name, so that blocking actually holds.

Today each entry goes into the hosts file as an IPv4 line and an IPv6 line that carry only the bare name, such as "127.0.0.1 \tnew.com" and "::1 \tnew.com". An allowed entry gets the same pair commented out with "#". A hosts line matches only the names written on it, so a request for the fully qualified "new.com." probably misses it and goes to real DNS. The fix is for the writer to add the dotted form as a second name on the same line, giving "127.0.0.1 \tnew.com new.com." and its "::1" twin.

Writing separate lines for the dotted form would also work, but it doubles the number of lines per entry. It would also split one site across four lines that toggling, history and journal recovery all have to keep in step. Keeping both names on one line means commenting a line out still allows or blocks both forms together. It also keeps the one-line-per-address shape the rest of the code expects. The list rows must not change: the start-up test still expects "ads.example.com\tBlocked" and "news.example.org\tAllowed", so the dotted name has to stay out of what the reader hands to the view. I still need to check whether the reader accepts a line that carries only the bare name, since users already have files written that way.

Every test that spells out hosts text has to follow. That covers this file's start-up cases, including the fixture for a file that predates the IPv6 lines and the journal recovery case, where the finished text is cut 20 bytes short. It also covers the Windows and Qt end-of-session and close tests, the history tests, the tray and closing tests, and the shared scenario suite. The tests should pin the exact bytes: both names on each line, the trailing dot only on the second name, the "#" on allowed entries covering both, and the line endings unchanged.